Today settingsctl can report success when nothing real happened, and it can lose the only record of what a device held. A write proceeds even when what the device held beforehand could not be read or kept in the history; that costs only a warning. A store with --no-history sends its command without checking that a device answers. A history entry read from one port can be written to a different unit without any notice. Writes and stores should refuse, sending nothing, whenever the device is silent, the prior state cannot be kept, or the entry belongs to another port. Each refusal should name the option that overrides it.

Right now `HeldForHistory` does the work before a write. If the history is disabled it returns nothing. Otherwise it opens the link and calls `ReadAgreedHeader`. When that read fails it calls `ref_history.Warn` and returns nullopt, and the command carries on. The effect is that a write to a silent device, or a write whose "before" could not be stored, still sends its words. The user gets one warning that the history is incomplete and an exit code of 0. A store under --no-history reads nothing at all and sends only "W", so a store to an empty port looks like a success. `LoadHeaderArgument` resolves "@N" to a file and then forgets the entry, so the port the entry came from is lost before the write starts.

I want the "before" state to be a precondition of any write. `HeldForHistory` becomes `KeepHeldBeforeWrite`. It rethrows the read failure and appends that nothing was sent and that --no-history writes without keeping it. It also checks the answer against the limits, unless --force is given, because a late answer can spoil the read. Then it calls a new `TCtlHistory::KeepBeforeWrite`. Unlike `Add`, which only warns, that method throws ECtlFailure(ExitFile) when the entry cannot be written. I keep a separate method on purpose. Reads should still just warn: they change nothing, and what they read is still shown. I could have gone the other way and made `Add` throw everywhere. That would break reads on a full disk for no gain.

For "@N" I add an optional out_entry to `LoadHeaderArgument`. `RunWrite` compares `entry->port` with `HistoryPortName(link.PortName())`. If they differ and --any-port is not given, it refuses with ExitUsage. That check runs before the link sends anything, and the message names --any-port. A plain header file carries no port, so it is never refused.

Store has to hear the device too, even under --no-history. Its expected traffic then becomes "IIW" instead of "W". There is one escape: a write with both --no-verify and --no-history still sends blindly. Its output must stop claiming the words were written. It should say "sent to <port>; nothing was checked (--no-verify): neither that a device answers nor that it took the words". It also leaves no history entry. The code paths for store and for the unverified output still need a close look; only the write path is settled in my head.

Some edge cases matter. The unwritable-history cases are a folder blocked by a file, a full disk, and a read-only mount. I add a tmpfs with only two inodes as another case, since it probably fails differently from the full disk. In each case the refused write must exit 4, print nothing to stdout, match the single-line error, and send neither "S" nor "W". A read in the same setup must then warn exactly once and succeed. A write with --no-history must succeed with an empty stderr. I bump the offset each round so every successful write is visibly new.

For the entry-port test, I read a second device to make @1 foreign. The write with --store must then exit 2 with the port text and leave the first simulator's received log empty. The same write with --any-port in place of --store must succeed and land the other unit's words. The "@99" message then reports 8 entries instead of 5, probably because the extra read and the --any-port write add their own entries. For a silent device, "store", "store --no-history" and "write --no-verify" with a 200 ms timeout must each exit 3. Each must report that no full header (32 bytes) came back within 232 ms, print nothing to stdout, and send no "S" or "W".